The in-memory rasteriser draws short line pieces and small quads through fast paths that are meant to match the general polygon path up to rounding. Today nothing lets a test check that claim, because a test cannot make the target skip those fast paths. The fast paths could drift from the general path without anyone noticing. Tests should be able to draw the same design once normally and once with every polygon sent down the general path, then compare the two pictures. This must stay out of the shipped module.

The header declares two groups of private helpers. shortPiece, smallQuad, quadAt and smallStrip make up the fast paths. The general fill is a convex polygon, or two triangles filled a row at a time. quadIn decides which of the two a quad takes, and nothing can steer it. The general-path file is being split so the fast paths live in SoftwareFastPaths.cpp. The shared constants move out of the anonymous namespace and, with Edges/Plane, apparently into SoftwareRaster.h. Now is a good time to make the choice between the paths a matter of state on the target.

I'll add a private bool, fastPaths_, which defaults to true so production behaviour doesn't change. The fast-path entry points (quadIn trying smallQuad, and wherever short pieces go) need to check it, and that work goes in the .cpp files. Making a public setter would put a test knob into the module's API. Instead I'll befriend a struct, SoftwareTargetSeams. It is defined only in DrawingTestSeams.h under HOOPKIT_TEST_SEAMS and exposes generalPathOnly. The flag stays private, and the module build never defines the friend. A compile-time switch would need a second build just to compare the paths, so I'm not doing that. Alongside, I'll fix up comments: name kNearest as the 2^13 bound in quadAt, and describe quadIn's fallback.

Tests need to reach the target before anything is drawn. So previewInMemory takes an InMemory struct with a prepare callback, and the old leaveOutHidden bool becomes a Hiding enum. The test should render a dense design both ways and check that the pixels agree within a rounding tolerance. It should also cover the case where smallQuad declines and the general path draws the quad anyway. I still need to confirm that every fast-path entry honours the flag, and that shortPiece's caps fall back correctly.